The Help menu's web-site commands (Visit Web Site on the main frame, and Web Pages) open a browser at a product web site that does not exist. They should open nothing. Instead they should tell the user there is no web site, and that the user manual comes with the program and can be reached from the Help menu.

Today CMainFrame maps ID_VISIT_WEB_SITE, and CAvApp maps ID_WEB_PAGES, to OpenInBrowser(kProductWebSite). So both send the shell to an address that leads nowhere. Dropping the commands from the menus would mean touching resources and could break users' habits. Pointing them at some other page would only swap one guess for another. I prefer to keep both commands and have them show an informational message box, with OK only, that names where the manual really is. A shared helper in the help-commands code keeps the two mappings identical, and the message text becomes a named constant that tests can compare against. Once nothing uses kProductWebSite it should go, and the app file no longer needs common/shell_open.h. ID_PDF_READER still opens a browser, so OpenInBrowser itself stays.

The test loops over both command IDs with SCOPED_TRACE. For each one it answers the message box with IDOK and checks that Run succeeds. It then checks that no shell open was recorded and that exactly one message with the expected text appeared.